`archive verify` against a saved `archive report --json` only checks the sha256 of each channel. If the mean, MKT, extremes, time above or below limits, or excursions in a report were wrong or edited, it still passes as long as the readings hash the same. It also re-checks with the limits and ΔH given on the command line, not the ones the report used.

Verify should work out every figure of each line again, using that line's own limits and ΔH, and name each figure that differs. Report and both kinds of verify should also flag hours whose readings changed after they were summarised.

Separately, export over a very wide period should cost only what its readings cost.

Today `Compute` builds statistics itself: it fetches `Times`, feeds every reading from `Period` into a `StatsBuilder`, and finishes. Only the PDF branch of `Report` goes through `ComputePeriod`. The JSON report and verify therefore take a different route from the printed report. I want one route. `Compute` will call `ComputePeriod`, passing chart columns only when a chart is wanted. It will optionally hand back the whole `PeriodResult`, so `Report` no longer needs its own branch. The accumulator is also dropping its block-summary shortcut and now compares each block it rebuilds against the kept summary, recording mismatches in `changed_ms`. Because of that, every caller gets those changed hours for free.

`VerifyReport` groups lines by logger, from and to, recomputes once per group, and compares only `sha256`. To check the figures I keep the whole JSON line on `ReportedChannel`. Each line is recomputed with its own `mkt_dh`, defaulting to `kDefaultMktDh`. It uses its `low`/`high` only when the line says `limits` is "given"; otherwise the station's recorded limits are used. Humidity lines map those to `lowRh`/`highRh`, temperature lines to `low`/`high`.

Lines can now differ in limits and ΔH even within one period, so I cache computations in a map. The key is logger, period, ΔH and, when given, the limits and unit. The channel list for each computation is still every channel the report has for that logger and period.

The awkward case is a report written before lines said which limits they took. For those I first compute with recorded limits. If the recomputed channel's `low`/`high` differ from the line's, I recompute with the line's own numbers as given limits.

Comparing figures needs care. Numbers compare exactly, since JSON round-trips doubles. Times must compare as the same instant: a report printed with one offset has to match one rendered now, so I parse both with `ParseTime` in the chosen zone. If parsing fails I fall back to string equality. Arrays and objects (the excursions) are compared recursively and must have the same size. A figure missing from the report is named as "absent". A figure the recomputation does not produce is skipped. Each mismatch gets its own message, the hash mismatch is reported on its own, and every changed hour run fails the line too.

For changed hours I turn `changed_ms` into hour runs with `HourRuns` and format them in the zone. `Report` prints them under the hash. In `Verify` by hash, a matching hash still fails if that channel has changed hours. For the combined footer hash I report changes on every channel before failing, not just the first.

Export walks day slices from `from_ms` to `to_ms` even where nothing was recorded, so a huge period spins through empty days. I will ask the archive for the logger's `Span` first. The loop starts at the later of `from_ms` and the first reading, and ends at the earlier of `to_ms` and last + 1000. The extra second is because the span's last reading is a start and the end bound is exclusive. With no readings the start equals the end, so only the head is written.

Tests should pin down the following:
- export over a centuries-wide period with a few readings;
- verify failing on a single edited figure while the hash still matches;
- an offset-shifted time still verifying;
- a legacy report without `limits` verifying;
- an altered archived hour surfacing in report, verify by hash, and verify of a report.